Texts on CAD objects in ".ZLC" layer files do not survive saving and loading. A text holding ':', '=' or ',' comes back cut at that character, and a long object line loses its end. Each further save and load can cut the text again, so a layer only settles after several rounds. Separately, a block of a kind the reader does not know stops the whole load at its own "END", so every object after it is lost. I want a text to come back exactly as it was saved, one save to reproduce the file, and unknown blocks skipped without ending the load.

Today TCadObj::ReadFromStream reads its line through ReadCadLine, which keeps at most kMaxLine bytes and drops the rest. It then splits keyword, kind, style, parameter and text with NextCadField. That function splits at the first ':', else the first '=', else the first ','. The text is the last field, so it is cut at its first ':', else its first '=', else its first ','. On the next write and read it is cut at the next kind. The fuzz target documents this: it loops until a written file reads back to itself, after about three readings. Any object line over kMaxLine also loses its tail.

The text is the last field and the writer writes it whole, so the reader should take the rest of the line as the text. I won't split it at all, and I'll cut it only to kMaxText. For that the line has to be read in full, and 255 bytes is too short for keyword, kind, style, parameter and a full text. So I'll give ReadCadLine a `keep` argument and read object lines up to a larger fixed bound, 1024. That leaves room for fields written longer than this writer writes them. NextCadField gets the same argument, so the fields split off before the text don't truncate what remains. Both arguments default to kMaxLine, so style lines and the header loop in LoadFromStream behave exactly as before. Raising kMaxLine itself would be simpler, but it would change every other reader of these helpers, and only the object line needs it.

The parameter needs the same care. If a file holds a longer parameter than the writer produces, the writer would turn it into something different on the next save. So I'll cut it to kMaxParam on reading, the way the writer cuts it, and then what is read is what is written back. The ellipse aspect fallback to 1 and the sides conversion stay as they are.

For unknown blocks, LoadFromStream currently returns on any "END". A block with an unfamiliar key therefore ends the load at its own terminator. I'll track whether an unknown keyed line has been seen. The line counts as keyed only if it contains ':' or '='. A bare word, or a line with only commas, does not open a block. The next "END" then closes that unknown block and reading goes on. An "END" with no unknown block open still ends the reading as before. One flag rather than a depth counter means nested unknown blocks close at the first "END". I also need to check what happens to known keys such as "LYR" or object lines that appear inside an unknown block. As written they would still be read, and that needs a deliberate decision.

Other places have to follow. The fuzz target can drop its multi-round loop and its vector of texts. It should require that the layer read back holds the same objects and texts and writes the same file again. Its comment about reaching a fixed point needs rewording to match. The drawing-cost reasoning there is being reworked alongside, with regular polygons and ellipses no longer counted by sides. That belongs to the hit-test and drawing side, not to this reader.

Tests should pin down several cases. A text containing ':', '=' and ',' must come back unchanged after one save and load. A text at kMaxText length must survive whole, and a longer one must be cut to kMaxText. An over-long parameter must be cut to kMaxParam and then stay stable. A file with an unknown keyed block and its "END" must still load the objects that follow it. A stray "END" must still stop the load.